The code is formatted by hand and inconsistently. Some lines run past the column limit, while others are wrapped early even though they would fit. Some if/else branches sit on the same line as their condition. Include order differs between files. I want the sources to follow the formatter's style uniformly, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the parsing helpers work, but their layout drifts. In skipLineEnd, the if and else-if bodies share a line with their conditions. The intPart declaration in isHuge runs too long. In splitFields, the ternary that picks the quoted field's range is split over two lines although it fits on one. The sibling files show the same drift. There, secondsOf's signature and the loop in allCutterFieldsZero are wrapped unevenly, the early return in checkCutterFields is too long, the headers in the atomic-write file are mixed, and `struct stat old{}` is spaced unlike the rest. Fixing each spot by hand would drift again. So I run the formatter over these files and accept its output wholesale, including the include regrouping that puts system headers first and the project header last, and the space it inserts before `{}`.

None of this may change meaning. The one place that needs care is skipLineEnd, where an else-if moves onto separate lines. I check that it still binds to the first if and that the trailing newline check stays outside both branches. It does: CR LF is still consumed as one line end and a lone LF still returns early. There is nothing new to test, so the existing tests for line endings, quoted fields and huge-number detection should pass untouched. A format check in CI would probably help keep it that way.